A screen reader on the desktop has no chance to see key presses before our windows act on them. Every key the backend reports is routed straight to the focused window, so the reader can neither speak keys nor claim its own commands, and a command key also types into or triggers the program. We need a way for a screen reader to look at each key the desktop describes before any window gets it, and to decide whether the key is consumed or passes on. A slow or absent reader must never stall input for long.

Today RouteNextInput pops the oldest RawInput off m_input and routes it right away, and InputPending reports true whenever the deque is non-empty. Nothing in between lets an outside party inspect a key, and nothing can withhold it. The backend now fills a DesktopKey (keysym, keycode, modifiers, server time, name) on KeyDown and KeyUp, with keysym 0 meaning it cannot tell, so the information a reader needs is available. What is missing is a hold point in the router.

I will put the hold at the front of the queue rather than copying keys aside. When the oldest input is a key with a nonzero keysym and a snooper is set, I offer it together with the Char inputs that follow a press, so the reader knows what it typed. If the snooper takes it, the router marks it held, sets a deadline kKeyHoldLimitMs ahead, and stops routing. InputPending must also say false while holding, or callers would spin. Keeping everything in the deque preserves ordering: later mouse input waits behind the held key instead of overtaking it. The answer comes back through DecideHeldKey. Consumed drops the key and, for a press, the Chars right behind it. Passed sets a flag so the same front item is not offered twice. Either way I wake the backend so the loop picks routing up again.

There are several edge cases. Replacing or clearing the snooper while a key is held lets that key go on rather than stranding it. The deadline has to join MessageQueue::NextDeadline, and RunInternalTimers has to call ExpireHeldKey. That function compares by signed difference so clock wraparound works, passes the key, and tells the snooper through HeldKeyTimedOut. A key event with vk 0 may exist only so the reader sees it. RouteKey should drop it instead of indexing m_keyDown with a meaningless key. The passed flag resets each time an input is popped. TWindowSystem needs thin forwarders for SetKeySnooper, DecideHeldKey and HoldingKey, and RawInput is now moved out of the deque.

Tests should check several things. A consumed press removes the key and its characters. A passed key routes normally and exactly once. Input queued behind a held key waits. The timeout releases the key and notifies the snooper. Dropping the snooper releases the held key. Keys with keysym 0 are never offered. A vk-0 key produces no message.